When an operator logs in, the side menu is not reliably restricted. Denied groups and buttons are disabled once, but later menu refreshes can turn them back on. The permission-access button should stay hidden for operators. Operators should see only what their permissions allow, and that should hold through any refresh of the menu.

Right now aplicaPermissoesOperador disables the denied groups and buttons directly and hides the permission button by name, outside the menu's normal state. When aplicaModoMenu runs again it recomputes visibility and enabled state from m_modo and the group/command tables. Its rule for buttons never covered group headers, and group headers that are commands get re-enabled from m_acoes alone. So operator restrictions can be undone. I want the menu description to own this instead. The permission button gets a NaoOperador visibility that visivel resolves as !modo.operador, and the Modo struct gains an operador flag. aplicaPermissoesOperador then only sets the silver caption on denied headers, sets the flag and reapplies the mode.

The setEnabled call in aplicaModoMenu also has to apply the permission check to group headers, with an empty NomPessoa meaning no restriction. The test should deny a button and a group. It should check that a button inside the denied group ends up disabled, that the permitted ones stay enabled, and that the permission button is hidden. Running the denied command should show "Acesso não permitido para este usuário!".